While a window is held, the frame pacer asks the screen for its frame interval on every paint event instead of once per hold, so pacing can shift mid-hold. Near a release it can also defer a paint with no timer, so the window stalls if the release never arrives. Pacing should stay steady for a hold and a deferred paint should always land.

Today `setHeld` stores `heldInterval_ = frameInterval()` on every call, even on release, where the value is never used. Meanwhile `eventFilter` ignores that field and calls `frameInterval()` on each event, both for the "paint now" test and for the timer wait. That contradicts the member's own comment: the interval is meant to be asked once a hold, not per tick. Worse, when `releaseNear_` is set, the filter marks `pending_` and swallows the event, but it refuses to start `frame_` if the timer is not already running. If the expected release never comes, the pending paint is never delivered. I will capture the interval only when `held` becomes true and use `heldInterval_` in both places in `eventFilter`.

For the stall, I will drop the `releaseNear_` guard on starting the timer and rely on `frame_.isActive()`. Near a release the timer is normally already armed, so nothing changes then. If it is not armed, it now starts, and the paint resumes should the release fail to arrive. The immediate-paint branch keeps its `!releaseNear_` check, so we still hold back near a release. Outside a hold `heldInterval_` keeps its last value. I should confirm that the filter returns early when not held. A test should pin down two things. First, pacing does not follow a screen-interval change mid-hold. Second, with `releaseNear_` set and no release, a pending paint still arrives after the interval.